The driving-analysis route map window decides at compile time whether it can have a map. Built with the web engine, it always makes the browser view. Built without it, it quietly shows only the GPS strip and gives the user no reason. The map is moving into a separately loaded module that may be missing or broken on a given install. The window should get its map view from that module when it is first shown. When no view can be made, it should explain why in the space above the strip, take no route, and keep the strip working.

Right now CDlgMapInfo holds a concrete CQVHtmlView2. Every place that touches it sits inside RL_HAVE_WEBENGINE: CreateMapView, RouteSink and OnSize. Without the define, m_view stays null, RouteSink returns nullptr and the strip sits along the bottom with nothing above it. With the define, creation cannot fail in a way the window reports. The playback dialog CDlgInfo is being switched to CMapModule::CreateView at the same time. The analysis window should ask the module the same way, using MapPage::Analysis, and hold the result as an IMapView.

With the view behind an interface, the preprocessor guards go away. m_view becomes an IMapView*, and geometry, show and raise go through Widget(). CreateView on the module can fail and hands back an error string. I put that string into a new centred, word-wrapped QLabel that sits where the map would be, and lay it out in OnSize over the same rectangle the view would use. RouteSink stays tied to m_viewCreated, so a failed module means no sink and m_viewMade is never called. The analysis graph's route just has nowhere to go, which matches the playback dialog dropping its kept route.

CreateMapView runs from showEvent, so it is called every time the window is shown. Once a view exists I return early, as before. The new case is failure: I must not try to load the module again on each show. The playback dialog uses a separate m_viewTried flag for this. Here I reuse the label instead and treat non-empty message text as "already failed". That works only if the module always gives a non-empty error when it returns null, which probably needs a look in CMapModule. I also call OnSize after setting the text so the label gets its geometry before it is first painted.

The header needs its comment, forward declarations and MapView() updated to IMapView*. It also gets a MapMessage() accessor so a test can read the label. The test should point CMapModule at a file that is not a library, show the window, and check that the label is visible with text. It should also check that RouteSink() is null, IsViewCreated() is false, and the strip still has its geometry along the bottom.